The --repeat option accepts up to a billion pulses, yet every pulse's timing is kept in memory for the final report. Large runs can exhaust memory partway through. Cap repeat at a count the report can actually hold, and reserve storage for the whole run up front.

Pulse keeps a record per iteration in result.pulses and runs plan.repeat iterations. The reserve is capped at 100000 while the command line lets --repeat reach 1000000000. For long runs the vector keeps reallocating, and at the top of that range the stored times alone could be enormous. The real mismatch is between what the option accepts and what the report can sensibly retain.

I'm lowering the --repeat upper bound in takeOption to 1000000, with a note that each pulse's times are kept for the report. Then in Pulse I reserve min(plan.repeat, 1000000) using std::min<long long>, which needs <algorithm>. Since the parser now forbids anything larger, the reserve covers a full run. Keeping the min still guards against a PulsePlan built some other way. A test should check that --repeat 1000000 is accepted, that 1000001 is rejected by wholeNumber, and that a short run still records one entry per pulse.